When the library finishes its background scan of a large song folder, the app freezes for a noticeable moment: everything after the scan happens in one go on the main thread, so typing in the search field waits until it is done. This includes building every song, sorting them and taking tags, categories and rows. The scan should instead be taken in small pieces, so the interface stays responsive with big libraries. The library must keep showing its previous contents until the new one is complete, and never show a partly loaded state.

Today `loadFinished` takes the scan from the watcher, resets `m_load` and calls `adopt` directly. `adopt` refreshes `m_categories`, creates the sample song if the folder is empty, and builds every `Song` through `readAllSongs`. It then sorts them all with `allSongsInOrder`, takes tags and the current category, and reindexes for MIDI, all in one uninterrupted run. The worker thread only covers the folder scan. The expensive part, turning files into songs and sorting them, blocks the event loop for as long as the library is large.

My plan is to split the main-thread adoption into turns of the event loop. Each turn makes songs from at most `kFilesPerTurn` files, 2000, through a `songsOf` overload that resumes from a `Progress`. Once all songs exist, one turn sorts them. A final turn takes everything at once: categories, the song cache, the filter's texts, tags, current category and rows. A single-shot zero-interval `QTimer` owned by `Load` drives the turns. Moving the scan itself into more worker-thread work is the other option, but song objects and the filter's prepared texts are consumed on the main thread, and the slices keep that model intact. I keep the all-at-once final step deliberately, so nothing reads a half-built library. The `Adoption` struct carries the scan, timer, progress and the sorted list between turns.

The sort itself still runs in one turn, so its cost has to drop too. The reader can prepare comparison keys while it makes each slice. `SongOrder::takePrepared` then seeds them, so the later `sort` mostly reuses keys. Taking the keys every turn is harmless, because they change no visible order, and `keepOnly` later forgets keys for songs that are never adopted. When the whole library fits in the first turn, I sort and take in that same turn. A small library then still loads in one step. Otherwise the sort shares the turn that makes the last slice, and the take gets a turn of its own.

Several edge cases need care. `cancelLoad` can now run while adoption is under way, when the watcher has already been released. It must skip the future then, and resetting `m_load` destroys the timer, so no further turn fires. The root check happens every turn. If the song directory changes mid-adoption, the adoption is dropped, and the loaded handler and waiters are still told, as before when `adopt` returned early. The sample song check must run only before the first slice. It also can no longer rely on `m_categories`, which now stays unchanged until the end. `holdsNoSong` decides from the scan instead: no directory entries and no songs in the first folder scan. Category song counts likewise come from the scan's `folders` in `takeCategories`, rather than a separate count. The first turn is called directly rather than from the timer, and `deleteLater` covers both cases.

The synchronous `adopt` stays for callers that want it, and simply loops `adoptSlice` until done. `readAllSongs` also has to hand sort keys to `m_order`, so every path seeds them. While here, `takeTags` can iterate `tagList()` instead of building a `QSet` per song. `SongOrder` needs `keysOf`, `takePrepared` and a shared `useSortIPodStyle`. The header also needs the new members and a `QTimer` forward declaration.

Tests should pin down several things. A background load of a library larger than one slice must end with the same songs, order, tags and category counts as a synchronous `adopt`. Until the loaded handler runs, the library must still show its previous songs. Cancelling or changing the song folder between turns must leave the old library, with no crash or late callback. An empty folder must still get the sample song.